The station link's block-processing code takes the whole program object. So it can reach every subsystem, window and timer directly, and nothing limits what it depends on. The work that follows each decoded block is one opaque routine, and its steps cannot be reordered or combined with the LAN and graph work from outside.

The station code should depend only on what it actually uses. The per-block steps should be callable individually, in a fixed order, so the application layer can assemble the full block pipeline. The observable behaviour should stay the same.

Right now ProcessBlock takes a Program&, and the serial event code reaches the LAN relay, notices and graph state through that same object. For example, it checks settings.comms.bcastnet and calls relayRecord itself. That ties the station folder to app/ and to the LAN folder. The cause is the single all-reaching Program object. Program is now meant to be a composition root that nothing below app/ sees, so the station routines need their own context.

I am giving them a StationContext of references, holding only the state, timers, port and windows they touch, plus a hooks struct that app/ fills. ProcessBlock becomes the pipeline's steps. I am splitting it into named functions: checkStationClock, markFullStartup, markLinkAlive, restartOutputTimers, completeStartup, afterGraphsShown, resetSensorDisplay, endOfBlock, updateUptime, updateCaption. That way app/ can interleave subsystem steps, such as the LAN listening-socket watchdog, in the order it used to have. Hiding the LAN call behind one more flag inside the station code would not remove the dependency. Hooks invert it.

The ordering is the main risk, since the app/ wiring must place each step where the old body ran it. The "must place" claim is my inference from the header's note about keeping the order app/ put them. The clock check still skips the first block and LAN clients. dworkingb stays set through the alarm mail. The callers in the serial event and the LAN datagram path need updating. Tests should pin down the order of the steps, the 30-minute clock-error threshold using the minute-boundary count (12:00:59 to 12:01:00 counts as 1), and that output timers are not restarted while a setup dialog is open.